If Start is pressed twice, two continuous captures of the same dump run at once. Both write the same "<dump>.part" file beside the dump, so their entries land in one file and overwrite each other. Whichever capture finishes first then renames a file that the other is still writing. Each capture should keep its own data apart, and finishing one should not disturb the other. Once both are done, a new capture should be able to use the usual part name again.

Today the part file name comes straight from the dump path plus kDumpPartSuffix. Every writer aimed at the same dump therefore opens that one name with O_TRUNC. A second writer truncates the first one's data, and both then write into the same file. On Finish the first writer recomputes the name and renames it over the dump. The second then fails its rename, or renames whatever is left by then. Opening with O_EXCL and picking a new name when the file already exists looks tempting, but it would also skip a stale part left by a crash, and that seems wrong. What matters is only which part names writers in this process hold right now. So I keep a set of names in use, guarded by a mutex. A writer takes "<dump>.part" if it is free, and otherwise "<dump>.2.part", ".3.part" and so on. It stores that name in a new part_ member and frees it in the destructor, or right away if open fails, saving errno first so the failure reported is the open's. Fail, the kept_part path and the rename all have to use part_ and not recompute the name. Finish becomes one path: fsync and close if the file is open, then rename only if nothing has failed. Open should also check failed_ before fd_, so nothing is written after a failure.

The test should start two writers on MouseData.txt. It checks that the first writes MouseData.txt.part and the second MouseData.txt.2.part, each with only its own entry. It checks that each Finish renames its own part onto the dump, so the one that ends last wins. It then checks that a third writer gets the plain .part name again and finishes with no failures.